The data-deletion test takes each entry's label and target table from the same entry list the deletion window is built from. If that list held a wrong table name or label, the test would agree with it and still pass. The test should state on its own which label the window shows for each of the nine entries, which table that entry empties, and which open window it clears. It should also check that the window's list really shows those labels, so mistakes in the mapping get caught.

Right now entryEmptiesItsTableAndOpenWindow_data walks nine rows and pulls both the row tag and the expected table from deletionEntries(), which comes from admin/data_deletion.h. Only the window names ("frame_jin", "Frame_worker" and so on) are written in the test. The test body then reads deletionEntries().at(entry).text again to get the label it uses later. So the label-to-table mapping is never checked against anything outside the code under test. A swapped or misspelled table in that list would pass.

I'll write each row out in full: the label as the user sees it, the table, and the window. So "1、进货明细" goes with jinhuo and frame_jin, and so on through "9、进货记录" with jinhuo_history and frm_history. The label becomes its own column and is fetched as text in the body. The local that read from deletionEntries() goes away. In its place, after opening "frmdeleted", I'll compare the text of item(entry) in the "List1" list with the expected label before choosing it. That pins the order and wording of the list too, not just the table. After that the test no longer needs the admin header, so I'll drop the include. Two entries share a table: "4、业务明细" and "8、业务记录" both map to salse. That is deliberate, and only the label and the window differ, so the rows must keep that. Tags come straight from the label strings through newRow, and each label starts with a unique number, so the tags stay unique.

I'm not changing the rest of the body: the backup, the Yes answer, pressing "Command1" and the checks on the emptied table and window. They already use the fetched table and window. The only question is whether the later steps read text the same way the old local was read. Since the name stays text, they should.